The plist benchmark does not measure what users actually wait for. It hand-builds a nested property-list value that only resembles a document, and it writes and reads that through the archiver directly. So it never exercises the real document save and open, and it leaves out filters entirely. Its timings and memory figures are therefore not the cost of saving or opening a real file of 100,000 readings. I want the benchmark to save and open a real document with readings, filters and information items. I also want a single-run mode that decodes a file without building the document, so the two costs can be told apart.

Today `makeDocument` builds a `QVariant` tree by hand. It holds a `MutableDictionary` root with a `MutableArray` of measurements, a settings map with `sort-by-date`, and a plain list of maps for the information items. `write` hands that tree to a `KeyedArchiver` with `DocumentArchive::registerClasses`. `read` opens a `KeyedUnarchiver` and decodes the top-level object, and `readingCount` digs through `toMap()` and `toList()` to count the readings. None of this passes through `MyDocument`. Whatever the document does on save, such as gathering filters and information, and on open, such as validating and installing contents, is missing from the numbers. The shape of the archive is also my guess at what the document writes, not the document's own output.

The fix is to make the benchmark's document a real `MyDocument`. I keep the seeded generator and the same readings, but collect them into a `MeasurementList` and install them with `setAllMeasurements`. I take the document's existing filters, which I expect to be the three stock ones, and append one user filter, "Sport", with an `ANY Tags IN {...}` predicate. That way predicates go through the file too. The information items become `InformationItem` objects. I wrap the setup in `disableUndoRegistration` and `enableUndoRegistration` so that building 100,000 readings does not pile up undo actions, which would distort the build figures. The shared document is now held behind a static `unique_ptr`, and the accessor returns a const reference.

Writing becomes `dataOfType(QString())`, the same call a save makes. Reading creates a fresh `MyDocument` and calls `readFromData`. It returns null on failure rather than an empty value, so `readingCount` takes the pointer and gives -1 for null and `allItems().size()` otherwise. The read benchmark keeps freeing the document outside the timing, now with `reset()`.

For the single-run modes, the old "archive" and "encode" modes split archiving from binary encoding of a hand-built value. They lose their meaning once writing is a single document call, so I drop them. The interesting split is now on the reading side. I add a "decode" mode that runs `DocumentArchive::unarchive` into a `Contents` and reports the number of measurements. Comparing it with "read" then shows what building the document costs on top of decoding. While at it, the unarchive loop could reserve its measurement list up front, since it knows the count. "build" now reports the item count instead of `isValid()`. The header comment has to list the new set of modes. `compare_plist.sh` probably names the modes it runs, so it still needs a look for "archive" and "encode".

There are a few edge cases. The bytes the benchmark writes change shape, because they are now whatever the document really saves, including filters. The `--write` output for Python's plistlib changes with it, and plistlib must still accept it. `dataOfType` on a const document must not need to mutate anything. If reading fails, "decode" reports -1 rather than crashing, matching the read path.

What should be pinned down is simple. A document read back from `bytes()` must have exactly `kReadings` items, or the read benchmark reports "read failed". "decode" should report the same count. Round-tripping a document with filters, including ones whose optional parts are missing, belongs in the document tests rather than the benchmark. Running the fuzz corpus through the full document read and write would catch files that decode but do not survive a save.